When an uninstall leaves files behind because programs hold them, the uninstaller always exits with the restart-needed code, and a restart removes nothing. Where a restart can finish the removal, the uninstall should say so and report restart-needed. Otherwise it should report a plain failure, so callers can trust the exit code.

Right now, in CHProcessWnd::StartWork, any non-empty result.left sets exit_code to kExitRestartNeeded and shows texts.uninstall_incomplete. The comment says a restart frees the files, but nothing is scheduled for the restart, so 3010 claims more than is true. The engine can now schedule the leftovers for deletion at the restart and sets result.restart_scheduled when every file and kept original was queued. I take the code from UninstallExitCode(result) instead of setting it inline here, because that keeps the rule in one place and it can be tested alone. When a restart is scheduled, the message uses texts.uninstall_restart, and the incomplete text no longer promises that a restart helps.

The restart case is not a failure in the usual sense. I log it, show an information box only at UiLevel::kFull, and end the process with that code. This return comes before the usual failure handling. A test should check all four read/left/scheduled combinations in UninstallExitCode.